On a heavily loaded machine, the AuthorsGame test MadeFromThePagePlaysInTheProgram fails now and then. The script checks that the click sound is still playing a frame after starting it. When a frame takes a second or more, the half-second click has already finished. The test should pass whatever the machine's load.

The test writes SFX/click.wav as a 0.5 s mono tone at 22050 Hz and kClickHz. The boot script starts that sound and checks it again one frame later, expecting it to still be playing. That only holds if a frame is shorter than the click. On a busy machine, for example at a load of 50, a frame can take a second or more. The click is then over before the script looks, so the test fails even though the engine did nothing wrong.

I could change the script to check the sound in the same frame it starts, but then the test no longer shows that the sound keeps playing across a frame. Lengthening the click to 4.0 s keeps the check and leaves enough margin. It costs only a larger file. Rate, channels and pitch stay the same, so any test that picks out kClickHz still works. I'll put a comment next to the duration giving the reason.